PreviewPlayer reaches the process-wide drive table through a global singleton and sets up its background jobs with no link to any shared registry. The playlist also has nowhere to report errors. The player should instead be handed its drive table, job registry and error sink when it is built, the same way the order and storage classes are. That makes its dependencies explicit and lets tests supply their own.

Right now PreviewPlayer calls platform::DriveTable::instance() to turn a path into a native one. The file size check, the checked copy from behind the prefix block, and the existence checks and deletes of the old copy all go through helpers that take no drive table. Its core::Jobs member is built from `this` alone, and the playlist is built from just its file path. The order book, local copy, list devices, file manager and folder upkeep are all moving to take a core::JobRegistry and a platform::DriveTable in their constructors, with core::Jobs built from the owner plus the registry and a core::JobKind. The player should follow the same pattern.

I plan to add those three as leading constructor parameters and keep a const reference to the drive table in drives_. Every file helper gets drives_. The playlist gets the errors reference. jobs_ is built with core::JobKind::Writes, because its job writes a copy. I'll ignore the results of deleteFile on purpose, since a leftover copy is harmless here. jobs_ must stay the last member so it is joined first. Whoever constructs PreviewPlayer still needs updating. A test should pass in its own drive table and check that native path translation and copy cleanup use it.